The C++ sources in this area don't follow one consistent format. Some long expressions and calls run past the column limit. Others wrap at arbitrary points. Closing `// namespace` comments use two spaces before the slashes, and includes aren't in sorted order. As a result, every real edit also produces formatting churn in review.

I want these files brought into line with the project's formatter configuration so that running it leaves them untouched. Behaviour must not change at all: no arithmetic, control flow or table contents may differ.

In the pyramid reduction file, `HorizontalSums` builds its weighted integer sum across four hand-wrapped lines. `ReduceFloat` has a single-line `if` whose `AddWeighted` call runs past the column limit. The anonymous namespace closes with two spaces before the comment. The sibling files show the same drift: unsorted includes, over-long one-line functions such as `TileGridCount`, initializer tables packed to an older width, and `if`/`else` chains written on one line each.

I'll apply the formatter rather than hand-editing. Manual fixes would drift again and wouldn't settle questions like how `kKinds` or `kLimits` rows pack. The result is accepted as the formatter produces it:
- The sum in `HorizontalSums` becomes a wrapped initializer.
- The `ReduceFloat` call moves onto its own indented line under the `if`.
- Trailing comments get a single space.
- `ParseBoolean`'s branches each go on their own line.

None of this touches tokens, so operand order, the `4 *` grouping, the `kIntegerScale` multiply and the clamp to `maxValue` all stay exactly as they are.

The edge cases to watch are formatter rules that could alter meaning. Include reordering could expose a missing dependency if a header relied on an earlier include, so I'll build to confirm. For tests, I'll rely on the existing pyramid and parameter-parsing tests passing unchanged. I'll also make a formatter check report no differences on these files.